Callers that run an edit through the app's edit helper cannot tell whether the edit actually changed the document. Nothing comes back when the image is missing, the operation yields nothing or an empty image, or it fails. Callers need to know so follow-up steps only run after a real change.

Right now `App::run_edit` returns void. It bails out early when `doc.img` is empty. It computes the result and calls `apply_edit` only when the optional holds a non-empty image. On `ModeError`, `bad_alloc` or another exception it swallows the error, sometimes after setting the status text. Every one of these outcomes looks the same to the caller. A caller that wants to do something only after a successful edit has no way to tell, apart from comparing document state itself, and that would be fragile.

I'll make it return bool. The value is true only right after `apply_edit` runs. The missing-image early return, the empty or absent result, and every catch path give false. A trailing `return false` after the try block covers all the catch paths at once. The caller signature changes, so the declaration in the header needs updating too, and existing callers can keep ignoring the value. Tests should pin down these cases: no document gives false, an empty crop gives false, a thrown `ModeError` gives false and leaves the document alone, and a normal edit gives true.